The MP3 spectrum reader reports how many lines it read from a granule, and later stages requantise and process every one of those lines. Encoders often end the count1 region with a long run of all-zero quadruples. Today those are written out as zeros and counted, so the stages after do work on lines that are known to be zero. The reader should report only up to the last non-zero line it decoded, so that trailing zeros can be skipped downstream. Every line at or below the reported count must still be written, and the output must stay the same.

Right now ReadSpectrum's count1 loop handles runs of zero quadruples cheaply: it counts the leading one bits, skips them in bulk, fills xr with zeros for those lines and advances i. Ordinary quadruples are decoded with DecodeQuad and written whether or not they are zero. The function returns i, so the count includes any trailing zeros. The stages after requantise all `count` lines, and the doc comment promises that every line up to the count is written. A granule whose count1 region ends in zeros therefore makes those stages do pointless work.

I want to stop writing zero quadruples as they are read. I'll track a `written` mark that starts at i when the count1 loop begins. A quadruple that is all zero, whether skipped in bulk or decoded, only advances i. When a non-zero quadruple arrives, I fill xr from `written` up to i with zeros, write the four values, and move `written` to i + 4. The function then returns `written`. Interior zero runs still end up zeroed, just later, and the trailing run is never written. Another way would be to trim trailing zeros from xr after the loop, but that means scanning the array again. This way the bulk skip stays a plain bit skip. The padding case, where a quadruple runs past `end`, still breaks before anything is written. The big-values lines before the loop are not trimmed, because `written` starts at i.

The caller now has to zero everything from the returned count up to kLines. Before, it probably zeroed only from i. That caller, and the later stages, need a check that they treat lines at or above the count as zero. Tests should cover a granule whose count1 region ends in zero quadruples, checking the smaller count and unchanged decoded output. They should also cover interior zero runs, both skipped and decoded, to check those lines end up zero.